In the PartPolygonCenters test that checks block centers against node means for every surface layout, the loop adding polygons to the surface packs the assertion onto one line. Reformat it as a braced block, with no change in behavior, so it matches the style of the surrounding code and is easier to read and extend.

The loop over layout.polygons puts its ASSERT_TRUE around surface->GetIFS()->AddPolygon on the same line as the for, with no braces. Nearby code, such as the if on layout.uniform, uses braced blocks. ASSERT_TRUE expands to a macro with its own control flow, and an unbraced body makes it easy to misread. It is also easy to add a second statement later that silently falls outside the loop. A body on its own line also shows better in diffs and is simpler to step through when one layout's polygon insertion fails.

The only change is to wrap the body in braces and move it to its own line. The call, the arguments p.data(), VTubyte(p.size()) and -1, and the early return on failure all stay the same. There are no edge cases and no other code to touch. The existing test still pins down the behavior, so a rerun passing is enough to confirm nothing has changed.